The Kafka end-to-end test carries its own private copy of a one-device driver configuration: table "t1", device "dev1", an Int16BE "speed" tag and a FloatBE "flow" tag. Other end-to-end tests probably need the same fixture. It should live in the shared test support so every test builds an identical config from one definition instead of keeping diverging copies.

Right now this test file has a file-local `DriverConfig(uint16_t gateway)`. It builds the JSON start config for the manager. That config is one table "t1" with device "dev1", "speed" as Int16BE at offset 0, "flow" as FloatBE at offset 2 with fixed 1, and Modbus settings pointing at 127.0.0.1 on the simulated gateway port with interval 0.2, timeout 1 and unit 1. This fixture isn't specific to Kafka. Other daemon tests likely want exactly the same device, and copying the raw string into each file invites drift in offsets or data types.

I'll move the function unchanged into the testsupport helpers next to `MosquittoBroker` and `HttpGet`. I'll name it `OneDeviceConfig` and declare it in the header with a comment summarising its tags. In this file I'll delete the local copy and set `mo.startConfig` from `testsupport::OneDeviceConfig(*gw)`. The JSON must stay byte-for-byte the same, so the Kafka test behaves as before. It still writes 1500 and 12.5 into the holding registers and expects them under "dev1". Passing it unchanged is enough to show the move was faithful. Other copies of this config in other test files probably need a look.